When a trip is played, its telemetry track joins several clips, and their sample steps can differ. Today a position on such a track maps to the wrong sample, so the dashboard shows forces, speed and GPS position that do not match the video. Each position should show the sample that starts at or before it, whatever the spacing of the samples.

TelemetryTrack::sampleAt assumes the samples lie in equal steps from 0. It takes the step from the second sample's time, or kOneSampleIntervalMs when there is only one sample. It then divides the position by that step to get an index, clamping to the last sample. This works for a single clip. A trip's track joins clips whose steps differ, so past the first clip the computed index drifts away from the right sample. The fix is to search the times directly. The samples are in rising time order, so std::upper_bound on timeMs finds the first sample after the position, and the one before it is the result. That gives the same answer as division on an equal-step track, works on joined tracks, and drops the constant.

Edge cases: a position before the first sample's time gives no sample. A position past the end still gives the last sample. A negative position or an empty track keeps the no-sample value. The old guard against a zero step is no longer needed. The header comments on setSamples and sampleAt need rewording, since times now only rise from 0 and need not be evenly spaced. Tests should pin down two things: a track with mixed step sizes returns the right sample on each side of a join, and an equal-step track gives the same results as before, including exactly at a step boundary.